With no frequency known yet, the default thresholds go out, but then the first real frequency that falls in row 0 never gets row 0's calibrated thresholds. The amplifier keeps running on defaults. The first row must be applied like any other.

Today, when there are no config rows or the frequency is 0, searchThresholds sends the default words (4095, 4095, 1500, 3700) and then marks curConfigRow as 0. It does this only if curConfigRow is negative. That 0 is indistinguishable from "row 0 was sent", so when a frequency later lands in row 0, the row lookup probably sees the row as already current and skips it. If the queue refuses, the code stores -1, which already means "send again".

I am giving curConfigRow two named non-row values in the shared header: kConfigRowResend for -1 and kConfigRowDefaults for -2. Defaults go out only when the value is negative and not kConfigRowDefaults. Both refusal paths store kConfigRowResend. Once a real row was sent, returning to freq 0 sends nothing and keeps that row's words. I still need to check that nothing else treats any negative value as "resend". The test should pin four things: defaults are sent exactly once, the first row-0 frequency queues LIN_TS with the calibrated words and curConfigRow equal to 0, and going back to freq 0 sends nothing.